Two problems show up in the vCard line reader. First, input with a long run of bare carriage returns (CRs with no LF after them) takes time that grows with the square of the run's length, so a hostile or broken file can stall an import. Second, in a quoted-printable value, a soft line break ("=" at the end of a line) followed by a folded continuation line ("=" CR LF SPACE, sometimes in the middle of an encoded character) is read wrongly. We want linear-time reading of such runs, and folded soft breaks decoded the way other vCard readers decode them.

Today `LineCursor::Next`, on reaching a CR, scans the whole CR run to see whether an LF ends it. If none does, it moves past a single CR. The next `Peek` then returns an empty line at the following CR, and `Next` scans the rest of the run again. A run of n bare CRs therefore costs about n²/2 byte looks. I'll remember where the bare run ends in a member (`bareCrEnd`) and step through the remaining CRs one at a time without rescanning. Each bare CR still ends its own line, and a run that does end in an LF still counts as one line end. A test needs a measure of work that does not depend on a clock. So I'll count the bytes looked at in `Peek` and in the CR scan (mutable, because `Peek` is const) and expose the count as `examined()`. The test should feed a long run of bare CRs, check that the count grows linearly, and check that the number of lines is unchanged.

In `NextLogical` the folding test comes before the soft-break test. For a 2.1 value, "=" followed by a folded line appends the whole line and leaves the "=" in the text. That breaks the encoded character or leaves a stray "= ". The soft break should take priority: drop the "=", and when the next line is folded, treat its leading white space as belonging to the fold and drop it too. ez-vcard and evolution read it this way.

Tests should cover "=" CR LF SPACE inside an encoded character and between characters, in 2.1 and in 3.0.